When a TCP or TLS transport reassembles frames from the byte stream and the stream buffer refuses incoming bytes, the code logs an error and keeps reading. Once one chunk is dropped there is no frame boundary left, so every later frame is cut at the wrong offset. The connection then stays up, delivering garbage or nothing, and the owner is never told. A stream that cannot be framed should end the connection and report a socket error to the owner. The owner can then reconnect instead of sitting on a corrupted session.

Today, trans_tcp_on_data hands plain or decrypted TCP bytes straight to __transport_deliver when the transport does not slice. When it does slice (m_is_handle_slice), it pushes them into m_stream_buf through trans_stream_buffer_receive. If the buffer is missing or the receive returns nonzero, it logs "Stream buffer receive failed" and returns !m_destroyed, which means the caller carries on reading. That is the bug. The framer has lost bytes, so its idea of where the next frame starts is wrong from then on, and the transport stays in whatever status it had, with no error sent upward.

I want a failed receive to be fatal for the connection. Trying to resynchronise inside the buffer is one option, but there is no marker in the stream to find a boundary again. So I add a helper, _end_unframeable_stream. It resets the TLS state with _tls_reset, resets the stream buffer, closes the TCP client via net_tcp_close if there is one, puts m_status back to TRANS_INIT, and reports kSocketError through __transport_report_error. That path already paces errors to one per second and lets the owner reconnect. _tls_reset has to be defined before the helper, so I move trans_tcp_on_data below it and keep the TLS section marker after.

There are three edge cases. First, when m_stream_buf is null there is nothing to frame and no bytes were lost to a framer, so I return !m_destroyed quietly instead of logging a failure. Second, the receive call can run the owner's frame callback, and that callback may destroy the transport. So I only end the stream if !m_destroyed after the failed receive, to avoid touching a freed connection. Third, trans_tcp_on_data now returns false either when the transport is gone or when the connection ended, so callers stop feeding bytes in both cases. The comment on the function should say that, and the callers probably need a look to confirm they treat false as "stop" and not only as "destroyed".

A test should feed a sliced TCP transport bytes that the stream buffer rejects. It should then check that exactly one kSocketError reaches the owner, that the status is TRANS_INIT, and that a later transport_connect works. It should also check that no further bytes are delivered as frames after the failure.